The mapping between a loaded ID3v1.1 tag and a list row's columns (artist, album, comment, genre number and name, year, title, track) is written out by hand in several places. Adding a file, filling the editor and storing its values can drift apart. One shared definition is wanted so every path agrees.

Right now AddMp3File reads each field off the classID3_V11 tag and calls setCell once per column: livAirtist, livAlbum, livComment, livGenreID (as a number), livYear, livTitle, livTrackNo, and livGenre via GetGenreString. The editor code does the same copying with its own column order, and a test helper keeps its own Fields struct. Every copy has to remember the genre name column and the number formatting, and any one of them can quietly differ from the rest.

I'll build on the TagRecord struct and tagFields, which already live in a test helper. I'll move them somewhere shared and add a helper that writes a record into a row. Then AddMp3File just becomes putRowFields(list, row, tagFields(tag)). The editor paths read with rowFields and write with the same helper, and the fuzzer uses TagRecord directly. The row writer has to keep filling livGenre from the genre ID. A test should check that a row written from a tag reads back as the same record, genre name included.